The render reference tests are too lenient to catch real regressions. They let up to half a percent of a frame's pixels be wrong, and each pixel may be off by a couple of percent, so a small black blot or a slight overall darkening can pass unnoticed. They also depend on an external ImageMagick tool. The renderer is deterministic under llvmpipe, so every pixel should match its reference within a rounding step or two, and a failure should leave an image marking where it differs. Redrawing references should report what changed in each one and leave unchanged files untouched.

Today compareWithReference writes the frame to a PNG and shells out to ImageMagick's compare with -metric AE and -fuzz 2%. It parses the pixel count from the command's output and expects fewer than width*height/200 differing pixels. If the output cannot be parsed, the count is -1 and the test reports "no reference", even when the real cause is that compare is missing or failed. The output directory is made with system("mkdir -p"). Under VS_UPDATE_REFERENCES the reference file is overwritten without a word, whether or not anything changed.

The leniency is the real problem. On a 128 by 96 frame the pixel budget is 61 pixels, so a 7 by 7 blot of 49 wrong pixels passes. The 2% fuzz probably lets a uniform darkening of a little under that amount through everywhere. Because llvmpipe draws the same picture on every run, neither allowance buys anything except blindness. I want every pixel counted and a per-channel tolerance of 2 levels, kTolerance, with no count of wrong pixels allowed.

I'll do the comparison in-process rather than tune compare's flags. The helpers already write PNGs through libpng's simplified API, so readPng fits beside writePng. It uses the same negative row stride so that rows come back bottom row first, matching the read-back frames. comparePictures returns the number of pixels whose largest channel difference exceeds the tolerance, plus the largest difference seen, which makes the failure message say how far off things are. differenceImage fades the reference to light grey and marks bad pixels pure red, so a failure still leaves something to look at. The directory is made with std::filesystem::create_directories, and I assert on its error instead of ignoring it. These declarations go in the shared test header along with a small Picture struct.

There are some edge cases. A size mismatch gives differing = -1 instead of indexing past a buffer, and sameSize also checks the byte count against the dimensions. In the test I assert width and height explicitly first, so the message is clear. A missing or broken reference makes readPng fail, which keeps the "run scripts/update-render-references" hint accurate now. Old -diff.png and -changes.png files are removed before each run, so a stale image never suggests a failure that did not happen. In update mode, replaceReference compares against the old file with tolerance 0. It prints whether the reference is new, changed size, or how many pixels changed and by how much. It writes a changes image, and it returns early without rewriting when nothing differs, which avoids churn in references that are checked in. If readPng fails partway, png_image_free has to be called.

I'll use gmock for a matcher on the expected count, so the build probably needs to link gmock for this test target. That still needs checking.

The comparison itself deserves a test on a synthetic gradient picture, independent of GL. Identical pictures, and a shift of one level up or down everywhere, must give zero. A 7 by 7 black blot must give exactly 49. A 1.8% multiplicative darkening and a shift of 5 levels down everywhere must each fail by many pixels. One blue channel exactly at the tolerance must pass, and one step past it must give exactly 1. One row fewer must give -1. Whenever pixels differ, the number of red pixels in the difference image, found by a zero green channel since grey is never below 192, must equal the reported count.